When a window is centred on its screen, the leftover space is divided with integer division. Odd remainders are therefore always truncated, which leaves the window one pixel off-centre in a consistent direction. The split should round halves to even instead, so placement is balanced and predictable.

Today centreWindow takes the screen geometry and the window's frame size. It places the window at area.x() plus (area.width() minus the frame width) divided by dx, and does the same vertically with dy. Both divisions are integer divisions, so any fractional share is truncated toward zero. When the free space is negative, meaning the window is larger than the screen, truncation toward zero rounds upward instead of down. I want one consistent rounding rule. The project already has a helper in common/numbertext.h, roundHalfEven, so I'll use it rather than write ad-hoc rounding with +divisor/2, which misbehaves for negative values.

I'll add a small lambda, share, that converts the free space to double, divides it by the divisor, and rounds half to even before casting back to int. Any test should pin down a few cases: an even free space, an odd free space with dx of 2 where the tie goes to the even result, a negative free space, and a non-2 divisor. The body probably assumes dx and dy are nonzero. That should be checked with callers, since a zero divisor would now produce infinity and the cast to int would be undefined.